One busy client can fill a logic server link's outgoing queue up to the MaxHelperQueue bound, and the gateway then resets that link. Every other client whose requests go over it loses service. Today the gateway has no idea which connection's forwards are sitting in a link's queue, so it cannot slow the flooder down. The gateway should stop reading a connection whose own forwards, still waiting for a logic server, go past a fair share, and start reading it again once they drain. One sender must not be able to take the shared link down.

At present `append_pkg` and `defer_pkg` take raw bytes and no owner. They put the bytes in `_w`, or in `_batch` when `_w` is empty. When the queue would pass `TGlobal::_maxHelperQueue`, the link is reset and everyone on it suffers. There is no record of who owns which bytes. A connection that reads fast and forwards every request can therefore push the queue to its bound by itself. The fix has to charge each queued forward to the client connection it came from, and free that charge once the server has really taken the bytes.

I will give both queueing entry points an optional `hall_admission::ShareAccount* owner`, defaulting to nullptr, so close notices and other unowned packets keep working unchanged. Each link gets a `hall_admission::ShareLedger _shares` that records owners in queue order, matching how `_w` and `_batch` are consumed. After a successful write in `send_to_cgi` I call `settle_shares()`. It tells the ledger how many bytes are still held: `pending_output()` plus the socket's unacked bytes. I count the socket too, because a written byte has not reached the server while the kernel still holds it. The client side checks `should_pause()` after `handle_read` and disables input. Bytes that drain out of the socket without a new write would never be released, so a static `settle_all_shares()` runs once per loop turn. It only touches links whose ledger total is larger than their pending output, which keeps the per-turn cost small.

Adding shares exposed a second problem in `flush_if_full`. It calls the full flush mid-turn, so a link whose socket is already full gets written again on every forward. Each of those writes counts as one more blocked write, and a single client's large read could hit the blocked-writes bound and reset the link. I will split the flush into `flush_links(bool mid_turn)`. On the mid-turn path, a link that is up and waiting for EPOLLOUT is skipped and `g_flush_wanted` stays set, so `flush_deferred` at the end of the turn still tries it once.

Tests should check several things. Shares are added only when the append succeeds, not on the drop paths. Settling releases bytes in queue order across `_w` and `_batch`. A paused connection resumes once its bytes leave the socket even if no further write happens. The mid-turn flush leaves EPOLLOUT-waiting links pending without counting another blocked write.